Page delivery, meaning the code that runs a page callback in a named web view and sends channel messages to it, currently depends on the whole application state object. It uses that object to reach the event queue, the window list and the queue of oversized channel messages. This ties a small, focused piece of code to every field of the application state. It should depend only on the narrow core it actually needs. Behaviour must not change: callbacks still run on the main thread in posting order, and a vanished page still causes a queued large message to be dropped.

Today deliver_to_page takes a shared_ptr to AppState. It posts onto state->queue a closure that holds a weak_ptr to the state, so a closure that runs after the application is gone does nothing. Inside, evaluate_in looks up the WebviewWindow through state.windows.find, takes its web_view() and calls webkit_web_view_evaluate_javascript with the callback script. The Delivered hook gets false if the window is missing; otherwise on_evaluated reports the outcome. PageChannel::send inlines messages up to CHANNEL_INLINE_LIMIT. Larger ones go into state->channel_messages with a "fetch" id, and a forget lambda takes the message back out if the page turns out to be unknown.

The problem is the breadth of that dependency. Delivery needs the queue, a web view by label, and the channel message store. AppState carries much more: the invoke key, components, the access table and so on. The neighbouring code is being split in the same direction. The menus now hold a Reach with a weak WindowRegistry and a weak Core, the channel component keeps a weak Core, and the bridge moves to a BridgeHost. So this file should take a shared_ptr to Core and include app/core.hpp in place of app/state.hpp.

For window lookup I will ask core.windows.web_view(label) for a WebKitWebView directly rather than find the WebviewWindow and call web_view() on it. Delivery only ever needs the view, and this keeps it independent of the window type. Because I now name WebKitWebView and the evaluate call myself, I include webkit2/webkit2.h directly instead of relying on a transitive include from the state header. Whether Core's windows member really offers web_view by label, and what it returns for a closed window, still needs a look. I am assuming it returns nullptr, and the null check and delivered(false) path depend on that.

I considered the alternative the menus use: passing a weak registry alongside the core. Here delivery already goes through the core's queue, and the lookup happens on the main thread inside the posted closure. So a single Core handle is enough and keeps the signature small. AppHandle exposes core() in place of state(), so run_page_callback and PageChannel::send simply switch accessors. The declaration in the page delivery header changes to match, keeping the Delivered default argument.

The edge cases stay as they are. The posted closure still holds only a weak_ptr to the core, so delivery after shutdown is a no-op and delivered is never called. The forget lambda also holds a weak core and removes the queued message only when the core is alive and known is false. A message exactly CHANNEL_INLINE_LIMIT long still goes inline, since the test is "<=". Message indices still come from next_index_->fetch_add, so ordering is unchanged.

Tests should pin down the following. A callback sent to a label with no web view reports delivered(false), and a large message sent to that label is then absent from channel_messages. A message at the limit is inlined and one byte over becomes a fetch entry. Messages posted in sequence are evaluated in order. Destroying the core before the queue drains neither crashes nor calls delivered. The channel component's fetch must still find what PageChannel queued, since both now share the core's channel_messages.